When a supply record is written to the telematic header table with a send date, the record does not show as sent. Only the date is stored, and the sent flag is left at its default. A recorded supply that carries a send date should also be marked as sent, so that the two fields agree wherever the state of the supply is read.

Today inserisciFornitura inserts into TelematicoTestata the key, the description, the processing date, the fixed 'I' in isv, and dataInvio. It never writes flagInvio, so that column keeps whatever default the table gives it. Code that checks the flag instead of the date would then treat a supply with a send date as unsent. I want the flag to follow the date: 1 when dataInvio holds a value and 0 when it is null. I derive it inside the function and do not add a parameter, because the two fields must never disagree and no caller should be able to pass a mismatched pair.

Edge case: a null QVariant/QDate for dataInvio has to give 0, not 1. The function's signature does not change, so callers stay as they are. The readers of flagInvio probably need a look to confirm they expect 0 or 1. A test should insert a supply once with a date and once without, then read back flagInvio and expect 1 and 0.